The mapping from a sample rate or transform size to its menu-item click handler is written out more than once. In this file, ApplySize and ApplyRate each hold their own switch. Another source file has a near-identical pair inside ApplyRateItem and ApplySizeItem. The click-wiring loop is also duplicated between WireDisplaySettings and WireAcquisition. When a menu item is added or renamed, every copy has to be edited by hand, and the copies can quietly fall out of step. Each mapping should live in one place, and behaviour should stay exactly as it is today.

Right now ApplySize stores the size in S.TransformSize and then switches on 1024, 2048, 4096 and 8192 to call the matching N…Click. ApplyRate does the same for 8000, 11025, 22050, 44100 and 48000. Any other value falls to a silent default, which keeps whatever was stored and clicks nothing. The acquisition side repeats these switches. Its rate version also unchecks every kRateItems entry and sets NyquistHz to half the rate on the default path. Both wiring functions end with the same loop over name/handler pairs, which sets each control's OnClick through a captured member pointer.

I plan to move each switch into a form member that returns whether it clicked anything: ClickRateItem and ClickSizeItem. The return value matters. ApplyRateItem needs the fallback (uncheck all items, recompute Nyquist) only when nothing matched. ApplySize and ApplyRate here can ignore the result, because a value with no item is kept as it is. I considered folding the fallback into the member so everyone gets it. I decided against that because it would change what this file does for rates no item offers, and this is meant to be a pure refactor. The wiring loop becomes WireClicks, which takes an initializer_list of pairs, so each table can be passed inline. That needs the initializer_list and utility includes in the header.

Tests should pin down a few things. Every listed value still fires the same click. An unlisted size or rate leaves the stored value alone and checks nothing here. The acquisition path still clears the rate checks and sets NyquistHz for odd WAV rates. Every named control in both tables still gets its OnClick.